With no count-in, while it is still unknown whether the clicks reach the microphone, a click heard alone through a laptop's loudspeaker is held back as a possible clap. The laptop colours the click enough that it matches under the clean threshold, so every clap after it waits until a second click is heard alike, which can take 0.6 to 5 s. I want a click the follower finds with nothing heard on it to be recognised as just the click, so the claps after it are reported at once. A clap landing on a click must never pass as a click alone.

Today the follower finds each click's onset at the microphone and scores how well it matches the click as played. A click counts as clean only when it matches at kClean, 0.75 or more. A clap on the click, or within its first 9 ms, pulls the match under 0.6. A click heard alone through a small loudspeaker with a couple of reflections clears 0.75, but a laptop's body and the desk around it colour the first millisecond or so, and then the match sits between 0.6 and 0.75. In TClapClicks, while reach_ is rUnknown, such an onset stays pending on its click. Claps are reported in order, so everything after it stalls until a second click is heard alike.

Lowering kClean would be the obvious move, but the gap between a coloured click alone and a clap on a click is too narrow for one score to separate them. What a clap adds is sound that nothing in the output predicts. A loudspeaker plus a room, over the click's first milliseconds, is a short linear filter. So I fit one by least squares. It gets kAloneTaps taps, two of them before the onset so a slightly early alignment still fits. It maps the output's first differences onto the microphone's first differences from where the click was found. I then measure what fraction of the microphone's power the filter leaves unexplained. I solve the normal equations with a Cholesky decomposition on fixed-size stack arrays, which at 32 taps is cheap. Because the output is silent before its sound begins, some taps are undetermined, so I add a small load on the diagonal relative to the trace.

I judge over two spans, kAloneSpan20 and kAloneSpan30, with separate limits. A clap 22 ms after the click barely shows in the first 20 ms but is plain over 30. A soft clap early shows in both. The click is alone only when both residuals are under their limits, 0.04 and 0.09. A Bluetooth box a metre or two away has reverberation as loud as its direct sound, so it will never pass. That only leaves things as they are today, which is acceptable.

JudgeAlone sets t.alone to 1, 0 or -1 (not yet judged), and acts only once a track is found and not yet judged. If the 30 ms are not all heard yet, it waits and returns false. If they have dropped out of the kHistory ring before being judged, I mark the click not alone rather than guess. Unexplained returns a negative value in several cases. These are: no reference, a track not found, samples not yet heard or already gone, the span beyond the maximum, the reference read failing, or zero power in the microphone's or the output's differences. In all of them the caller either waits or decides "not alone".

Elsewhere, TTrack needs the alone field, and the header needs both declarations. FollowClicks judges clicks before following them. The new HeardAloneOnItsClick takes the matching pending onset out of pending_ into the spent ring. That onset must be non-clap, on the same due time, aligned long enough, and within kOnTheTrack of the track's delay. I deliberately do not learn the click's delay from that single onset: it is too imprecise, and judged against it alone a click just after a clap could pass for a clap. It stays in the spent ring so OverAnotherClick can still compare later onsets with it. That loop probably needs Partner(i) to cover both arrays, skipping spent claps.

The tests need a laptop-like set of paths in MakeScene alongside the existing reflections. The Follow helper should optionally judge aloneness. A test should pin that clicks through the laptop paths are judged alone at least mostly, and that claps on clicks, from a few ms before to about 22 ms after, are never judged alone. A scene with no count-in should show claps reported promptly after a click heard alone.